The test meant to check that an interrupt arriving during start-up makes the service stop right after start-up is completed no longer holds start-up at a point where that interrupt is actually pending. It should pause start-up at a later, well-defined step, deliver the signal there, and confirm a clean exit with the expected log order.

Today SignalDuringStartUpStopsRightAfterIt turns config.yaml into a FIFO so that start-up blocks in MustLoad. It waits with WaitBlocked for the termination signals to be blocked, sends SIGINT, then writes PlainConfig into the pipe. Pausing while the configuration is read probably no longer falls inside the window where the interrupt is held. The assertion also expects "服务启动" to be logged before the signal line, and the start-up log line may well depend on the configuration already being loaded. A better pause point comes after the config is read: the first PING to Redis. So I write the config normally and SIGSTOP the Redis process through redis_->pid(). I wait for "服务启动" on stderr, send SIGINT, then SIGCONT Redis. The same log-order regex then checks that the exit follows start-up.

The tricky part is cleanup. If an ASSERT fails while Redis is stopped, the fixture's Redis stays frozen and breaks later tests. A small RAII guard sends SIGCONT in its destructor. A second SIGCONT after the explicit one does no harm. The fixture probably needs to expose the Redis pid, which still needs a look.